Start-up of the tweak slows down, and memory spikes, when the preferences domain holds a large value such as a user's profile picture. Every variable bound through HBPreferences, whether bool, integer or object, and every defaults registration currently copies the whole domain, picture included, even though none of them reads it. A handful of bindings beside a multi-megabyte photo should cost almost nothing extra. Bound variables must still receive the stored value when there is one and the registered default otherwise.

Each registration call on HBPreferences (registerBoolDefaultForKey, registerIntegerDefaultForKey, registerObjectDefaultForKey, registerDefaults) resolves its variable by copying the entire domain dictionary. With a small plist nobody notices. With a profile picture of tens of megabytes stored beside the switches, the cost scales with bindings times picture size. All a binding needs is one key, so the fix is to have every registration read one shared, immutable snapshot of the domain instead of taking its own copy.

Timing alone will not catch a return of this reliably, so I want a test that counts bytes. I take the bytes allocated just before and just after a burst of registrations, using an allocation-counting helper for the tests. The domain holds a 20 MiB data value plus toggleVantile set to true. Against it I bind twelve bools to the same key, four longs to an absent key with default 3, one object with a default title, and one registerDefaults call: eighteen registrations. The bound is under a quarter of the picture size. That leaves generous room for bookkeeping but fails if the domain is copied even once.

The test must also keep behaviour pinned down. Every flag reads the stored true rather than the false default. The last integer gets 3 because its key is absent. The title gets "Tweaks". I still need to check that the shared snapshot is replaced, not mutated, when the domain changes, so that readers holding it stay consistent. A benchmark with a 50 MB picture at load time covers the end-to-end start-up side.